A read reply that fails the plausibility check is still accepted when its value matches the one just written to that parameter. A corrupted or stale reply that happens to carry that value therefore counts as confirmation. Every read reply should be judged the same way, whatever was written before. Trust in a value should come only from the session's own verification by repeated reads.

Today `Request::believes` returns true when `isPlausible(reply)` holds. It also returns true when the request is a `ReadParameter` and its `written` field equals `reply.value`. The factory functions fill that trailing field with `{}`, and probably only the verifier path sets it when it reads back after a write. The session now tracks values in a book where an answered read stays in a verifying state until a second read agrees. The write-echo shortcut would let a suspect reply skip that check, and it duplicates a decision the book now makes. So I reduce `believes` to plausibility alone and drop `written` from `Request`. I don't keep the field and merely ignore it, because a dead member invites someone to wire it back in.

The factories then build the aggregate with five initializers. The struct in the header has to lose the member, or the brace initialization still compiles but the field lingers. Any code that still sets `written` needs a look; it probably went with the verifier. A test should pin down three things. A `ReadParameter` request with an implausible reply is not believed, even when the reply value equals a value written earlier. A plausible reply is still believed for every kind. `answeredBy` behaves as before.